The import benchmark only builds entry lists that ask the user nothing, so it cannot show what an import costs when it stops for questions. That cost includes the time and disk syncs around each box and the user's wait from an answer to the next box. I want the import fixtures to also offer a list where a chosen share of the athletes, from none to all, each cause one question, spread evenly through the list. Every athlete should have a singles sheet with its own programme. The existing plain lists and their fixture names must stay as they are.

Today `makeImport` decodes a key into an athlete count and a `ListExercises` kind, then writes a rule book and an entry list through `makeEntries`. It then imports once into a reference copy to learn which rows an import writes. The stored persons that `makeEntries` puts in the list apparently never ask anything, so the benchmark never shows a box. I need a list where a known share of the athletes are stored persons whose licence differs from the one on file. The import offers such a change as a question, so each of these athletes costs exactly one box, and the share becomes a knob to vary.

I'll add a separate builder, `makeAskingEntries`, rather than bend `makeEntries`. Its mix of pairs and exercise kinds would blur how many questions come and where. The new builder gives every athlete its own sheet with `diszi` 1 and its own programme from `groups(1030, 30, s, 8)`, so the fixture's sheet count equals the athlete count. It takes candidates only from base persons with a valid birth date. An athlete asks when `(s + 1) * percent / 100` exceeds `s * percent / 100`, which spreads the askers evenly: 0 never asks and 100 asks every time. It makes no more askers if the known persons run out. The stored person is picked with a stride of 7919 through the known list, gets a fresh licence, and keeps its own club. The other athletes are random newcomers in the stored clubs. A fixed seed mixed with the athlete count keeps the file reproducible.

The key needs a third field. `importAskingStep` sits above `importKindStep`, and the share plus one is stored there, so the default of -1 leaves the plain keys and their file names unchanged. The exercise kind is then read as the key modulo the asking step, divided by the kind step. `BenchFixtures::import` and `ImportFixture` gain an `askingPercent` parameter and field to match. The biggest key, 101 times ten million, still fits in an int. For the asking case I skip the reference import and `writtenRows`. This case has no floor of its own, and a reference run would itself meet every question.

Other work goes with this. The benchmark body has to take a fixture directly so that a case can request an asking list. That body then counts questions and records the waits between answers. A test should check that the questions counted in a run equal the fixture's `storedAthletes` for shares like 0, 33 and 100. It should also check that the plain fixtures keep their keys.